Several behaviours of the in-memory query have no test guarding them, and some may be wrong today. An unsaved edit in a detail must be saved, not lost, when the master moves to another row. An update or delete that matches no database row, and an insert whose re-read returns zero rows or several, must be reported in the error file in a clear way. Deleting master rows whose key is 0 or NULL must not delete unrelated details. Numbers that come from the engine must not be read with the user's Spanish number settings. The test helpers also need more general names.

The current tests of TnxMemQuery cover several things: detail reloads keyed on the master, inserts that are re-read by their generated key, OLD parameters, the delete cascade, errors during that cascade, and rollback after a failed write. The fixture helpers are too narrow for the new cases. NuevoParticipante only says what the row means to one query, and NuevoLibro fixes the kind of publication. I want NuevoInvestigador, named after the table, and NuevaPublicacion, which takes the type explicitly, with 3 for a book. Every existing call moves to the new names. The helper definitions, probably in the fixture near the top of the file, have to change with them, so I need to check where they live.

The first new case is an edited detail that is never saved. I edit the participant's Apellido and move the master with Siguiente. I expect the edit to be saved. The detail should end in Navegacion and be empty for activity B. The Investigadores table should hold "Editado", and going back with Primero should show it again. Losing the user's edit silently is the worst outcome here, so this case gets its own test.

Next come writes that are not errors to the engine but are wrong to us. For the update case I delete the activity behind the query's back, edit it, and call Guardar. The test expects EErrorBaseDatos. The query should stay in Edicion and keep the typed "B". No transaction should remain open, Ocupado should be 0, and the original key should be intact. I also want the error-file entry checked word for word. Each entry takes five lines and the message is the third, so a small Mensajes helper picks every fifth line starting at index 2. The common "persiste" suffix goes into a constant.

For inserts, I build throwaway queries with CrearConsulta. Their SELECT makes the re-read of the new row find nothing in one case, through a join to a missing activity, and more than one row in the other, through a cross join with two activities. Each case expects a throw and the Insercion state. The insert must be rolled back, so Investigadores has 0 rows, and each case needs its own message. Errors pile up across the loop, so I index the messages with value(caso - 1) and wrap each case in SCOPED_TRACE.

Deletes are treated differently on purpose. If the row is already gone from the database, the memory row is still removed, the error is logged, and nothing is thrown. The user wanted the row gone, and it is. I also add a guard for master rows keyed 0 or NULL. A detail linked by idActividadesInvestigacion must not delete the orphan "Ajeno" row, whose key is 0, and the detail should stay closed. Deleting the master first with key 0 and then with key NULL covers both cases.

Last is the locale. I use TRegionPrueba::Argentina, so the include is needed. With it, the engine value '1.500' as Moneda must be 1.5, which is 15000 diezmilésimos, and '2.5' must read as 2.5. The same "1.500" typed through FijarComoTexto means 1500. This matches the split in TCampo between Convertir, which uses the C form, and FijarComoTexto, which uses the user's settings, and it pins that the query feeds engine values through the C path.